Edits to a recognition set-up's Pitch Prediction or sensitivity sliders are only kept in memory and reach the preset file later, if at all. A crash, or a host killing the process, loses them. Every edit to a set-up should be written to its file as soon as it is made.

Right now storeAndSelect takes a writeFile flag. It calls storePreset(preset, false) and then savePresetFile only when the flag is set. The tuning list and the button handler pass true. sliderValueChanged skips the helper altogether: it calls storePreset(preset, false) by itself and then selectPreset. So slider moves never reach disk through this component and only get written if something saves at the program's end. That save may never run after a crash or when a host tears the process down. I could pass true from the slider path as well, but then every call site would pass true and the flag would carry no meaning. I will drop the parameter and have storeAndSelect call storePreset(preset, true). I still need to confirm in the preset store that the second argument really writes the file.

The slider path should go through storeAndSelect too. That is a small change in behaviour: with an empty name, storeAndSelect returns before selectPreset, while the slider code used to call selectPreset even with no name. Dragging a slider now writes the file several times a second, and I accept that cost. The class comment should say that the file is included. A test should check that a slider change shows up in the preset file without any shutdown, and that an unnamed preset neither stores nor selects anything.